The interpretation report breaks hard-copy pages at a fixed printer position, so a heading can end up alone at the foot of a page with its text on the next. Writers need to know how tall a printed line really is, even before printing starts, so that lines meant to stay together can be kept on one page.

The Printer interface gives writers CurrentY in millimetres and nothing else. The interpretation code used a fixed page-break constant, and it is now moving to a hard-copy writer that binds a heading to the line after it. That writer has to know the line height to decide whether both lines still fit on the page. So every printer needs a LineHeight. The Paper test double simply returns its lineHeight. QtPrinter has a harder case: before the document begins there is no printer device, so CurrentY returns 0.0 and font metrics cannot be taken on the printer.

Once printer_ exists, I measure QFontMetricsF lineSpacing on it and divide by PixelsPerMillimetre. That matches what CurrentY advances by, exactly. Before that, I measure on the primary screen and convert logical DPI into millimetres. If there is no screen I fall back to 96 DPI. The test should check two things. After the first line, LineHeight must equal CurrentY. The value taken before the document must fall within about 5% of it.